Composing a page and building its blurred background do more memory work than they need to. When a page is assembled, the whole background is copied into a fresh image and then the body overwrites its rectangle, so every byte under the body is written twice. The background builder also allocates a new full-frame cover image for every page. These costs repeat on every page. The wanted outcome is the same output, byte for byte, with less copying and less allocation per page. Malformed pages must keep reporting errors exactly as they do today.

Right now `Page::canvas` clones `bg` and copies `body` into `out(box)`. That writes the region under the body twice. It is simple, and OpenCV checks the types, sizes and rectangle bounds for us. In `make_background`, `detail::resize_window` returns a new `cover` Mat each call, and that Mat is an intermediate at the frame's full size.

For the canvas, I'll allocate `out` without initialising it and fill it one row at a time. Rows outside the box get the background row. Rows inside get three pieces: the background to the left, the body row, and the background to the right. This fast path assumes three-channel 8-bit images, a body exactly the size of `box`, and `box` lying fully inside `bg`. That is why I test those conditions first: `bg` and `body` both `CV_8UC3`, `body.size() == box.size()`, and the intersection of `box` with `bg`'s bounds equal to `box`. If any test fails, I fall back to the old clone-and-copy, so OpenCV still throws the same errors. Working in byte offsets as `size_t` avoids int overflow on wide rows. `ptr` per row handles non-continuous Mats, such as submatrices. A box touching an edge produces zero-length copies, which are fine.

For the cover, an overload of `resize_window` that writes into a caller-owned Mat lets me make `cover` `thread_local`. Its memory is then reused when the size and type match. The requirement that `out` must not share memory with `src` holds, since `src` is `rgb`. I still need to check that nothing keeps a reference to `cover` past the call. Tests should compare `canvas()` against the clone-and-copy result for boxes at the edges, boxes covering the whole frame, and empty boxes, and should confirm that malformed pages still throw.